The free key-filter functions still carry PascalCase noun names such as DecimalKeyFilter and PickOnlyKeyFilter. They read like type names and sit uneasily next to the KeyFilter event-filter class, which makes call sites and the test file confusing. Rename the filters to verb-style camelCase function names so they read as actions, and bring the header, the implementation, the event filter's dispatch, option comments and the unit tests into line. Behaviour must not change.

Today the header declares six free functions, DecimalKeyFilter, SignedDecimalKeyFilter, DigitKeyFilter, DigitOrPointKeyFilter, PickOnlyKeyFilter and RangeKeyFilter. Each takes the key by reference and sets it to 0 to swallow it. KeyFilter::eventFilter switches on kind_ and calls the matching one. The problem is the names: they look like class names and collide visually with the KeyFilter class itself. I could keep the old names as thin aliases, but I would rather have one spelling everywhere. So I rename each to a filterXKey form: filterDecimalKey, filterSignedDecimalKey, filterDigitKey, filterDigitOrPointKey, filterPickOnlyKey and filterRangeKey. Signatures and bodies stay untouched.

Beyond the declarations and definitions, several places need updating. filterDigitOrPointKey delegates to the digit filter internally. The eventFilter handles PickOnly before its switch, which covers Decimal, SignedDecimal, Digit, WholeRange, DecimalRange and DigitOrPoint. The comments also name the functions: the rejectedKeyPaste note and the digit-or-point note in the header, plus the section markers in the test file. The test that calls the functions directly needs the new names. It checks that '.' passes the decimal filter on "1" with the caret at 1, that 'z' becomes 0, that Backspace (8) passes the digit filter, that the pick-only filter swallows '7', and that there are exactly two beeps. Those assertions should stay the same and keep passing, which shows the rename changed nothing. Other callers elsewhere in the project probably exist and still need a search so the build stays clean.